The protocol engine reads the phone's replies with its own loop. The loop steps the current phase byte by byte, takes whole frames once they have fully arrived, drains only the bytes that were queued when the notification came, and drops bytes that were queued before a phase asked for a frame. The explorer engine needs the same careful reading. Keeping a second hand-written copy of these rules invites the two engines to drift apart in subtle ways. I want one shared way of reading replies that both engines use, with the main engine's behaviour kept as it is today.

Today `onDataReceived` works in two modes. If the context has a frame request, it calls `deliverFrames`. That function pops a frame only when `queue.count()` is at least the requested size, resizes `m_Frame`, cancels the request, calls `frameTaken`, and hands the frame to the phase. A partial frame waits for the next notification. Otherwise it counts the bytes pending at entry and pops them in blocks of 256, stepping the phase on each byte. Around each step it takes a `stepMark` and calls `stepTaken(before)`. Once a frame request appears partway through, the rest of that drain is dropped. It then falls through to `deliverFrames`.

None of this is specific to the protocol engine except three things: what frame size is wanted, what one byte does, and what a finished frame does. The explorer engine is becoming a reader of the same kind, so I am moving the loop into a shared pump. The pump is driven through a small reader interface that the engine implements privately. `frameWanted` returns `m_Context.frameRequest()`. `takeByte` returns false when there is no current phase; otherwise it steps the phase and reports whether the step mark moved. `takeFrame` cancels the request so the phase asks again, then passes the span on. I pick this over a base class holding the loop because both engines already derive from `LinkHandler`, and a reader interface keeps the pump free of any phase or context types. Early bytes are a constructor choice. I pass `Dropped` because that matches the current rule that bytes queued before a frame request are not part of the frame. The explorer probably needs the other setting, which is why it is a choice at all.

The pump member takes the link and `*this`. It is declared after the phases, so it is constructed once they exist. `m_Frame` goes away because the frame now arrives as a span. `onDataReceived` shrinks to a call to `drain()`.

There is one thing I must check before trusting the pump. The old loop called `m_Context.stepTaken(before)` after every step and `m_Context.frameTaken()` before handing the frame over. My new `takeByte` and `takeFrame` call neither. Either the pump has to act on the bool from `takeByte` in a way that covers what `stepTaken` did, or those calls have to come back inside the reader methods. `frameTaken` needs the same look. I also need to confirm that the pump keeps the drain bounded by the count taken at entry, so that a reply arriving during a step is left for the next notification. It must also keep the 256-byte block reads, not pop byte by byte.

Tests should pin down the edge cases against a fake link. A partial frame must stay queued until it is complete. Bytes that follow a step which raises a frame request in the same drain must be dropped under `Dropped`. A reply that lands during a step must not be consumed in the same drain. Several complete frames queued together must each be delivered, with the request renewed between them. With no current phase, bytes must be consumed without effect.